Two gaps in the manager window. Report lists (file or service listings with a size column) should sort when a column header is clicked: ascending on the first click, reversed on the next click of the same header, and ascending again for any other column. Numeric cells must order as numbers, so 9, 10, 100 and not 10, 100, 9. Separately, if the service manager's working directory can't be set up, the app should not carry on half-initialised. It should show an "错误" dialog saying "初始化服务器端失败,程序退出,请稍后再试!" and open no page.

For the lists, the item class probably needs its own less-than that compares as numbers when both cells parse as numbers and as text otherwise. Qt's default text compare is what puts "10" before "9". The list then tracks the last clicked column and order: the same column flips the order, a new column resets to ascending. I'd rather wire this to the header's sectionClicked than rely on Qt's built-in sort indicator. The test can then emit sectionClicked directly on an unshown widget and check the order without depending on platform header behaviour. Text that doesn't parse as a number, like the names column, has to keep plain string order. The test should cover numeric ascending, the flip on a second click, and the reset to ascending when switching columns.

For startup, window creation probably assumes the service manager directory from WEXA_SCM_DIR can always be created. I'll check how that path is made today. If creating it fails, for example because a parent in the path is a regular file, creation should report the error through the prompter with the exact caption and text, leave created() false, and build no current page. Sending the message through the prompter rather than a blocking QMessageBox keeps it testable. The test points the directory below a plain file and checks the caption, the text, created() and a null current_page().